The scheduler guards its shared state (the job queue, the output slots, the busy-name and busy-directory maps, the in-flight counters) with one lock. Each hold is only a few hash-map steps, but a thread that finds the lock taken goes to sleep at once and has to be woken again. When there are more worker threads than cores, a sleeping thread leaves its core idle, and the pool runs below what the machine can do. Brief contention should cost a moment's wait, not a sleep and a wake-up. Output order, waiting behaviour and shutdown must stay exactly as they are.

Today the Scheduler holds every piece of shared state under a single std::mutex, mutex_, with two std::condition_variable members. work_ready_ is where workers wait for jobs, and job_done_ is where the calling thread waits for results. work_loop takes the lock, waits for a job or for stopping_, takes the job, then drops the lock to run it. run_job locks again only to store the slot's text and delta. The calling thread locks in submit, say, wait_for_name, wait_for_dir, wait_for_all and finish, and print_done_slots and wait_until receive that held lock as a std::unique_lock<std::mutex>.

The sections under the lock are short: some heap and hash-map updates, and a slot write. When a std::mutex is contended, the losing thread can be parked by the kernel, and parking and waking cost more than the hold itself. With more threads than cores, the parked thread's core sits idle while the holder finishes in a moment. I want a thread to try for a short time before it gives up its core.

My plan is a small lock type that calls try_lock up to a fixed number of times (kTries, 400), with a CPU pause hint between tries, and then falls back to a blocking lock on an inner std::mutex. I am rejecting a pure spinlock on an atomic flag. With more threads than cores, the holder may itself be descheduled, and unbounded spinning would then burn the very cores the holder needs. The bounded spin keeps the cheap path for short holds and still sleeps when the wait is long. Restructuring the scheduler to take the lock less often is a larger change to code that is already tuned for ordering, and it would not remove the short holds anyway.

std::condition_variable only accepts std::unique_lock<std::mutex>, so both condition variables become std::condition_variable_any, which works with any lockable type. It adds a little internal locking per wait and notify. That should be acceptable here, because wait_until is written so that workers wake the calling thread only once its condition holds, not once per file. Every lock_guard and unique_lock in this file changes type: the destructor, run_job, the bad_alloc relock in work_loop, submit, say, the wait functions and finish. The header declarations of print_done_slots and wait_until change to match. The new type needs lock, unlock and try_lock so that it satisfies the standard lock requirements.

A few edge cases need care. The pause hint exists only on x86 (through __builtin_ia32_pause), so elsewhere relax does nothing and the loop simply retries try_lock 400 times before blocking. That is bounded, so it is tolerable. The path where a single worker runs inline skips the lock entirely in submit and say, so it is unaffected. Shutdown still sets stopping_ under the lock and then calls notify_all, and it needs no special handling because the fallback is an ordinary blocking lock.

Tests should check that output is byte for byte the same with one worker and with many. They should run with more workers than cores over many small files, so that contention is real. They should also show that wait_for_name and wait_for_dir still block until the name or directory is free, that the memory-error message still lands in its slot, and that finish and destruction return without hanging.